The Lyrics dialog's window title and its "Tracks with lyrics" label are hard-coded English. Qt's translation tooling never picks them up, so a localized build still shows them in English. These strings, like those in the other editor dialogs, should be extractable into translation files and shown in the user's language at runtime.

Right now `LyricsDialog` keeps its caption and track label as plain `const char*` literals in an anonymous namespace. It passes the caption through `DialogParts::Text` and hands the raw label pointer to `DialogParts::Label`. lupdate can't see bare literals in a namespace, and nothing looks them up in a translator, so they are always English. I want to keep the named constants at the top of the file, because that layout is convenient. So I'll wrap each literal in `QT_TRANSLATE_NOOP` with the "LyricsDialog" context. That marks them for extraction without changing their type. At the point of use I'll call `tr()`. Because `tr()` on a QDialog subclass uses the class name as its context, the lookup matches the context given to the macro. A context typo would silently leave a string untranslated.

`DialogParts::Label` now receives a QString from `tr()` instead of a `const char*`. That means it probably needs an overload taking QString, or a signature change; I need to check that. `DialogParts::Text` may then be unused and worth a look. Organize Tracks, Clear Bars, Shift Notes and Transpose get the same treatment. A test could install a translator with an "LyricsDialog" entry and check that the window title and label text change. The test should also check that the `&T` mnemonic still gives focus to the tracks list.